On AVX-512, the 512-bit group kernels for fp32 rows have slowed down sharply under GCC 12: down-projection, 4 blocks per call, one thread, WNA16 falls from 9.0 to 5.9 GB/s. Part of the loop now spills. AVX-512 should get its former throughput back, and AVX2 should keep its faster kind-specific lookups.

Right now lookup_pair_row routes every nibble lookup through Ops::template lookup16_of<K>, for both the low table and the high nibble. On Avx512Ops that template just forwards to lookup16, a single _mm512_permutexvar_ps, so it gives nothing back. Even so, with every lookup passing through the kind's template, GCC 12 spills about a third of the loop in the 512-bit fp32-row kernels. On Avx2Ops, lookup16_of<K> matters because it specialises on the TableKind, kSignSymmetric for example, and that is where its measured gains come from.

I don't want to special-case Avx512Ops by name inside the kernel. Instead I'll give each Ops a constant, kLookup16OfAnyKind, and branch on it with if constexpr. The plain lookup16 runs when K is kAny or when the Ops says lookup16 covers every kind. Otherwise the kind's template runs. AVX-512 can then drop its forwarding template altogether, and AVX2 sets the flag to false. Any other Ops struct that reaches this code also has to define the flag, and that still needs checking. The tests should confirm that results match across every TableKind on both backends.